A cancel that arrives after a transfer has already ended stays pending on the cancel event. The next transfer then fails at once as cancelled. This happens when the user answers "cancel?" while the worker is finishing. A cancel should end only the transfer in progress. A late cancel, or an event left set between transfers, must not carry over to the next transfer.

Today PA_CancelTransfer calls MSStore().Phone().Cancel(), which probably just sets the cancel event whenever it is called. Connect and Disconnect flip m_linkOpen and never touch m_cancelEvent. So a signal that no wait consumed, or one set after PA_ClosePort, outlives its transfer. The next wait takes it and fails with ERROR_PA_CANCELLED. Connect could simply clear the event, but that alone still leaves a race: a cancel checking whether the link is open could interleave with Disconnect and land just after the clear. I'll guard m_linkOpen and the event with a mutex, m_cancelLock. Connect sets the flag and resets the event under the lock. Disconnect clears the flag and resets the event under the lock. A new CLinkEngine::CancelTransfer sets the event only while m_linkOpen is true. With this, a cancel lands inside a connection or not at all. PA_CancelTransfer then routes to this method instead of Phone().Cancel().

Connect calls Disconnect first, so the event is cleared twice there, which does no harm. A test should pin down four cases. First, a cancel after PA_ClosePort leaves the event unsignalled. Second, an event set by hand between transfers is cleared when the next one connects. Third, a cancel between two operations inside a transfer fails the next operation with ERROR_PA_CANCELLED. Fourth, an unconsumed cancel before PA_ClosePort does not affect the following transfer.